The analysis window that opens beside the board during a review ends up over the board when neither side of the screen has room for its full width. This happens, for example, with a full-screen window on a 2560x1600 display at scale 2. It should instead sit beside the board, narrowed as needed. It should cover the board only when not even its narrowest usable width fits on either side.

Today `TFormAnalyse::PlaceACote` sizes the dialog to its content, capped at the free area. It then tries only two positions, both at that full width: to the right of the board, `Espacement` away, or to its left. If neither fits, it does not move the dialog at all, so the dialog stays wherever it was, often over the board. Nothing between "full width on one side" and "anywhere" is tried, even though the content can give way: the move list can scroll sideways.

I'll move the geometry into a free function that takes the wanted client size, a minimum client width, the rectangle to avoid, the free area, the gap and the estimated frame, and returns the whole frame rectangle. That makes the geometry testable without a widget. The rules are:
- The right side comes first at the full width, then the left.
- Otherwise the window goes on the side with more room, at that room's width but not below the minimum.
- The width is capped at the screen width, and x is clamped so the window stays on screen. That way it reaches over the board only as far as it must.
- The top stays level with the board's where the screen allows.

The minimum comes from the content's `minimumSizeHint`, plus the margins and any scroll bar. When the dialog is narrowed, the list headers switch to two-line titles. Tests should cover:
- a centred window, where the dialog keeps its full width on the right;
- full screen at 2x, where it is narrowed but at least the minimum;
- a board near the right edge, where it goes to the left;
- a second screen at negative x;
- the case where no side fits, where it goes on the wider side at the minimum width.